Parsing documents whose elements carry attributes costs more memory churn than it should. Each attribute is put on the element as soon as it is read, so an element's attribute storage grows step by step and reallocates along the way, and this happens again for every element in the document. Parsing should give each element its attributes in a single allocation while keeping today's behaviour: attributes in document order, a repeated name replacing the earlier value, and linear-time parsing for elements with very many attributes. This matters for large documents with attribute-heavy markup.

Right now ReadAttributes loops over name="value" pairs and calls AddAttribute(node, name, value) for each one. Below kLinearLimit (16) attributes that goes through node.SetAttrById. Past that it builds attrIndex_ over node.Attrs() and works on the node's vector directly. Either way, the node's std::vector<TXmlAttr> grows one push at a time, so an element with several attributes reallocates its storage several times, and every element starts from empty capacity.

My plan is to keep one scratch_ vector of TXmlAttr as a parser member, cleared at the start of each ReadAttributes together with attrIndex_. All the attributes collect there, and at the end the node gets them in a single assign from move iterators. Because scratch_ keeps its capacity across elements, the growth happens once per parse rather than once per element. The node's vector then receives a sized range in one step. AddAttribute no longer needs the node. Below the limit I do the duplicate check myself: a linear scan that overwrites the value of a matching Name, otherwise push_back. That matches the replace-on-repeat rule without calling SetAttrById. Above the limit the existing index logic stays the same, except it now indexes scratch_. The early return when no further name starts has to become a break, or the final assign would never run.

Some edge cases to keep in mind. An element with no attributes assigns an empty range. If a malformed attribute throws partway through, the node now gets none of the attributes read so far instead of a partial set, and the next element's clear of scratch_ drops the leftovers. Tests should check document order, that a duplicate replaces the earlier value both below and above 16 attributes, that an element with many attributes parses correctly, and that attributes from one element never show up on the next.